Calendar analysis adds one task per due event in tree order, but the task store's indexes are keyed by time and take time-ordered inserts with less work. Tasks should go in ordered by time, the way the task list compares times, with same-time tasks kept in tree order, so the list shows them exactly as before.

Today AnalyzeCalendar walks the tree with forEach and, for each event whose date reads, builds the "[ date :: time ] text" string and calls addReminderTask straight away inside one GroupedPosts batch. That feeds the store in tree order. My plan is to collect the due events first, stable-sort them by time, and only then add them. The sort has to be stable so that events sharing a time keep their tree order, which is what the list shows. The time used for sorting has to match how the task list stores and compares it: cut to the width of the "Time" column in the tasks schema (with utf8Left), with trailing blanks dropped. So "10:00 " ties with "10:00". The comparison is plain string order, so "" comes first and "9:30" sorts after "10:00". A cut time has to outlive the string_view that points into it, so I keep those strings in a deque, where growth does not move them.

Unreadable dates are still skipped and still reported at the end through skipped.raise(). The GroupedPosts batch now opens only after sorting and still commits before that report. The header comment on AnalyzeCalendar has to describe the new order. The test should put an event timed "10:00 " ahead of the tree's "10:00" event and check that the order is the empty time first, then the two 10:00 tasks in tree order, then 9:30. It should also check that a second run the same day gives 8 tasks.